The geometry stack header and the sources that go with it are not formatted the way the rest of the codebase is. Nested templates are still written with the old C++03 space before the closing angle brackets. Include lines are out of the sorted order the formatter expects. Trailing member comments and long function signatures are wrapped and aligned by hand. Running the project's formatter on these files produces noisy, unrelated changes in later reviews. The files should match the formatter's current output, with no change in behaviour, so that future changes show only real edits.

The header declares GeomStack and a set of free functions in the GeometryStack namespace, such as triangulateFan, triangleCount, triangulatePolygons, trianglesFromCornerPairs and vertexNormals. Almost every signature and member uses nested containers like QVector<QList<int> > and QVector<QVector<bool> >, written with the space before the closing brackets. That spacing has not been needed since C++11. The formatter configured for the project drops it, so any touch to these lines shows up as churn. The include block also lists QVector before QVector2D and QVector3D. The formatter sorts <QVector> after <QVector3D>, because in its comparison the closing '>' of <QVector> sorts after the digits.

So the need is purely cosmetic. I want these files to be a fixed point of the formatter, and the sensible way is to apply its output rather than hand-edit toward some other style. One alternative would be a clang-format off region around this header to keep the hand alignment. But that leaves these files as the odd ones out, and it gives the aligned trailing comments priority over consistency, which isn't worth it. I'll accept what the tool does. It realigns the comments on the data members: the group from normals through triangleEdgeFlags lines up together, and polygonIndToPolygroupInd and polygroupNames form their own block with less padding. It also rewraps triangulatePolygons so the first two parameters share a line, within the column limit.

None of this touches declarations in a way that matters to the compiler. The spelling `> >` and `>>` are the same type under C++11 and later, and the project already relies on C++11 features like range-for and lambdas. The reordered includes are all Qt headers with no ordering dependency on each other. BoundingBox.h stays in its own group after them, unchanged. Parameter names, default behaviour, and the comments' wording all stay the same.

The definitions have to move in step, or the header and source would look inconsistent. The triangulation source gets the same `>>` spelling in triangulateFan, triangleCount, triangulatePolygons and trianglesFromCornerPairs, including the local variables. The GeomStack source changes the array constructor's parameter list, the saveToObj call, the indexCount lambda and the reallocations in triangulate(). The formatter also rebreaks the long memorySize return expression and the saveToObj argument list. The OBJ writer file has the same nested-template spellings in cornerIndex and writeToObjFormat, plus a one-line text() method in ByteWriter that the formatter expands into a braced body. The statements inside are unchanged, so I'll include it in the same pass.

The one point that needs care is the reflowed arithmetic in memorySize. The formatter only moves line breaks, but I'll reread it to confirm the parentheses still group the same terms. That means 4 times the sum of three times the vertex and normal counts, twice the texture vertex count, the triangle-to-polygon count, and the four index counts. The saveToObj arguments must also stay in the same order, since the conditional expressions are positional.

For testing, nothing new needs to be pinned down. The existing tests for fan triangulation, edge flags, triangle counts, normal computation, memory size and OBJ export should pass unchanged, and a build of every file that includes this header is the main check. Running the formatter again afterward should report no differences in these files. That is the real acceptance test for this change.